Each finished evaluation in a component's controller is applied and logged on its own, so every evaluation pays for its own log-store transaction. When many evaluations finish close together, this means many separate commits. The evaluations that have finished by the time the controller looks should share one commit. Each evaluation should still keep its own failures, state changes and notifications.

Right now the controller's event loop takes one completion from `evaluations->try_next()` per evaluation event and hands it to `handle_evaluate_completion`. That function calls `process_evaluate_outcome`, and `write_evaluate_log` begins and commits its own sqlite transaction. So N evaluations cost N commits. I want the loop to drain every completion that is already available, not wait for more. Then a header-declared `handle_evaluate_completions` writes the log rows for all of them with one commit, and after that applies each completion in order: it frees the asset on an abnormal end, fires EvaluationFailed, and announces suspension.

The tricky part is failure isolation. A bad `started_at` or another write error must only produce a "failed to log evaluation" warning for that asset. It must not roll back the other assets' rows. The store therefore needs a batched write that returns one result per write, and it should reuse a per-write insert helper. Abnormal completions and error results write no rows. I keep the single-completion entry points working on top of the shared path. The test should mix a good result, an abnormal end, an unparsable time and a drifted result. It should check for two rows, one warning, no evaluations left in flight, and the right readiness for each asset.